The header comment of the UTM conversion code says what projection and parameters it uses, but not which formulas it implements or how accurate they are. A reader cannot tell whether results are trustworthy without digging. It should state both, backed by a reference comparison.

The header today gives the zone parameters (scale 0.9996, false easting 500000 m, no false northing), says heights pass through via the undulation, and notes that the formulas are templates over double and Extended. It never names the method. I want it to say that this is Redfearn's series in powers of the longitude difference, forward to the 8th power with η² terms up to η⁸. The inverse works in powers of the easting from a footpoint latitude, which is found by iterating on the meridian arc. The arc itself is the four-term series with the coefficients from Ellipsoids.h. I have to check each of these claims against the code bodies before I commit to the wording.

A series projection needs a stated domain, so I tie the accuracy claim to a measured comparison instead of a vague "sub-millimetre". The comparison is against PROJ's exact transverse Mercator on GRS80. It covers φ 34° to 41.75° and λ 19.5° to 28.5°, which is up to 4.5° from the central meridian and so past a zone's nominal 3° half-width. Over that range the forward and inverse errors stay within 1.0 mm. The reference table goes in tests/geodesy/ProjReferenceTest.cpp and asserts 1.1 mm, leaving a small margin over the observed error. That test and the comment have to agree.